The mirror download test stacks its scenarios, so the final "partial file larger than the mirror's copy" case only passes against a mirror that an earlier, larger-file case has resized. Each case should stand on its own, so trim that dependency and keep the restart case checking the mirror's actual package.

Right now the test runs a larger-file case between the earlier cases and the final one. It cuts a download short with drop-after, then calls setUp to grow mirror "a" by 1 MiB, then checks that the package is whole at that size. The 416 case that follows writes a partial file of size plus 2 MiB and expects holdsThePackage at size plus 1 MiB. That number only holds because of the setUp call just before it. I drop the larger-file case. The mirror then keeps its original size, and the final expectation becomes holdsThePackage(size, 1).

The 416 case still has to show three things: the oversized partial is thrown away, the download starts over and succeeds, and part no longer exists afterwards. The download code is also changing so a missing Content-Length becomes -1 instead of an empty optional. A 200 reply without a length should still fail the smallestPackage check. A 206 reply without one should fail the length comparison. That probably deserves its own test.